Parts of the canvas sometimes stay out of date on screen. If something else makes the canvas repaint before its own queued repaint runs, the rest of what changed never reaches the window until some unrelated repaint happens. Examples are a card repainting over a small piece of it, an expose, or a dialog grabbing the window for its backdrop. The result is stale strips of shapes after edits. Whatever triggers a paint, every changed part of the picture should end up on screen soon after the event that changed it.

Today `_invalidate` marks the frame stale and posts one queued step. That step calls `_render()`, which paints the off-screen `_frame` and returns the region that changed, and then calls `update()` on exactly that region. `paintEvent` also calls `_render()` when the frame is stale or the wrong size, but it throws the returned region away. If any other paint arrives first, that paint renders the frame and clears `_stale`, and only its own clip is copied to the window. When the queued step then runs, it sees `_stale` false and does nothing. A grab is worse. Its paint is redirected into a pixmap, so nothing reaches the window at all, yet the frame counts as fresh.

The real state to track is where the screen lags behind the frame, not only whether the frame lags behind the model. I'll keep a `_unshown` region in widget coordinates. `_render()` adds its changed rects to it instead of returning them. The queued step renders if the frame is stale and then updates `_unshown`, even when the frame was already rendered by an earlier paint. I'm renaming it `_showLater` and the flag `_showPosted`, and `_invalidate` becomes "mark stale, then show later". Simply calling `update()` on the whole widget from `paintEvent` would also work, but it repaints every card over the canvas, which is what the region-based update exists to avoid.

In `paintEvent` I only subtract the event's region when the painting really goes to the window's backing store. I check this by comparing `redirected(nullptr)` with `backingStore()->paintDevice()`. `backingStore()` is null until the window is first shown, so that case has to be guarded. If anything is still unshown after the paint, I post the step again. That should settle, because the follow-up paint is a real one whose region covers `_unshown`. If the widget is hidden, the step returns and leaves `_unshown` in place, and the paint on being shown should pick it up. The header comments and members change along with this.

A test should change the canvas and then force an unrelated paint before the queued step runs, once as a small partial update and once as `grab()`. It should then check that a later paint covers the whole changed region rather than leaving it behind.